The Tip tab in the extras pane is a plain text browser. It cannot show tips the way the alphabet and about views will: styled lines, colours that follow the settings, and clickable words that play sounds. The tip pane should use the same rich view as those pages, so that tips from the lessons look and behave the same everywhere.

Right now BuildExtrasPane creates m_rv_tip as a QTextBrowser under m_ts_tip, next to the bold title label m_pl_tip. The header is being changed to declare m_rv_tip, m_rv_alphabet and m_rv_about as TRichView. The constructor will loop over all three and give each the shared TRVStyle, and tips will go through ShowTip and PlayRVWords, which probably rely on TRichView's link handling. A QTextBrowser here would no longer compile against the new member type, and it would not get the style either. So the fix is just to construct a TRichView with the same parent and object name and keep the layout unchanged. That also means including content/rich_view.h in this file.

Keeping the name "m_rv_tip" matters if anything looks the widget up by name. Wrapping the old browser is not an option, because the style loop needs a real TRichView. A test should check that the Tip tab holds a TRichView with the shared style set, and that a tip shown from a lesson page shows up in it.